Text blocks that exceed the size limits silently come back as a 0 x 0 image, so callers cannot tell why nothing was drawn. Oversized blocks should log a warning that says so. Separately, the renderer's implementation struct should not be part of the public interface.

Today any text block whose image (ink box plus padding) is wider or higher than kMaxTextImageSide, or whose font size or line height is above it, comes back as a 0 x 0 image with no other signal. The same goes for images whose pixel count is over kMaxTextImagePixels. Someone debugging missing text has to guess at the cause. I'll emit a WARN event, "text block too large to draw", under target pelorin_text::render wherever the render path bails out on these limits. I'll keep returning the empty image rather than throwing, because callers probably rely on that result. The header comment should document the event text and target so users can filter for it. Whether the pixel-limit bail-out warns the same way still needs a look in the implementation file.

TextRenderer also declares struct Impl in its public section. Only the friend functions render_text_layer and rasterize_text and the pimpl pointer need it, so I'll move the declaration under private. I still need to check that nothing outside the class names TextRenderer::Impl. A test should render an oversized block and check two things: the image is 0 x 0, and exactly one warning with that message and target is emitted.